The quad index pattern and the QuadVertex attribute-pointer setup live only as private Renderer code, so anything else that draws quads has to copy them by hand. Make both available next to the QuadVertex layout so every quad drawer shares one definition.

Today Renderer::initGLView fills _quadIndices in a loop. For each quad i it writes corner 4i and the triangles (0, 1, 2) and (3, 2, 1) of its four corners. The private member Renderer::setVertexAttribPointers sets the position, normalised colour and texCoord pointers using the QuadVertex offsets. Both depend only on the vertex layout and not on any Renderer state. Making the member public would still tie callers to a Renderer instance, so I am making them free functions in the header that already owns QuadVertex and its static_asserts on size and offsets. That header needs cstdint for uint16_t.

The header comments have to state the contract: six indices per quad, and attributes 0, 1 and 2 applied to whatever array buffer is bound, called on the GL thread. Renderer then calls fillQuadIndices with MAX_BATCHED_QUADS. uploadVertices and createVAO call setQuadVertexAttribPointers, and the old private declaration goes. The arithmetic is in uint16_t, so callers must keep 4·quadCount within that range, as the old cast already did. A test should check the exact six indices for quads 0, 1 and the last one.